When the default template is built for RTF or PDF with diagrams on, each picture section of a schema still ticks the name of every shown type (Table, View, ...). Every object on a picture then gets a table (RTF) or a page (PDF) of its own after that picture. Because a table appears on the whole-schema picture, its group's picture and its neighbours' pictures, the document repeats it many times over, and the tables' own section already covers all of it once. In RTF and PDF the picture sections should produce the pictures only. HTML should keep its linked object pages.

Today `PictureProperties(model, pictureType, bFull)` walks the children of the picture type's root. For each shown type it takes that type's own listed property paths, but only when `bFull` is set, and `Make` passes `outputWord == "html"` for that. When the list comes out empty it falls back to the type's first leaf, its name. So in RTF and PDF every shown type still gets its name ticked. That is enough to make each object on a picture a block of its own after the picture. The comment above the function even describes this: "elsewhere (each object is a page or a block of its own after the picture) its name".

The name fallback exists for HTML. The comment explains that the HTML object pages are written only when the tree shows more than one type, so each type needs at least one ticked property. Outside HTML the same fallback is the whole problem. Nothing there links a box to a page, so those per-object blocks are plain repetition, multiplied by the number of pictures each table appears on.

I could keep the `bFull` parameter and have it return an empty array when false. That would leave the function carrying a mode that only means "do nothing". It is cleaner to make `PictureProperties` purely about HTML, always using the shown type's listed paths with the name fallback. `Make` then decides with one `bObjectPages = outputWord == "html"` flag, calling the function for HTML and storing an empty array otherwise. That flag also drives the comment text, so the decision sits in one place next to the existing `bPictures` and the comment explaining why.

An empty properties array cannot be written as is. The section would then tick nothing, and the picture type itself probably would not be selected at all. So in `add`, when `entry.properties` is empty, I write `section["tree"] = {"selected": true}` instead of `properties`, which ticks the type's node alone and gives the pictures only. I still need to confirm that the form reader accepts a section with `tree` in place of `properties` and treats a selected root as "show the pictures". One edge case is HTML with a picture type that has no children in its root. `PictureProperties` would return empty there too and fall into the same branch, which seems right: there is nothing to link to, so the pictures alone is the sensible result.

The section comment has to change with the output. `pictureComment` currently says that "properties" are what each object's page shows, which is wrong for RTF and PDF. It becomes conditional. HTML keeps that sentence. RTF and PDF say the pictures stand alone, because properties would add a page (PDF) or a table (RTF) for each object on every picture. That tells someone trimming the template why the section looks bare and what adding properties would cost. The header doc comment of `Make` needs the same note: HTML ticks what the shown types' sections list, RTF and PDF tick nothing.

Tests should pin the following. For HTML with diagrams, picture sections still carry `properties` with each shown type's listed paths, or its name when the list is empty. For RTF and PDF, the Diagram and Table Diagram sections have no `properties` key and carry a `tree` whose `selected` is true. The picture comment differs between the two cases. Sections of ordinary types stay untouched in every output. A round trip through the template reader for an RTF form would confirm that the `tree` form is accepted.